When a message box comes up while none of the program's windows is active, it shows up without an owner. That happens with a worker's report that arrives after the user switched to the web browser. Under a window manager such a box can appear behind the main window, where the user never sees it, and the program looks hung. A box should belong to the window the user last worked in, or to the main window if there is none. It should come up in front of that window and take the focus, even when another program is active.

Today ownerWindow starts from QApplication::activeWindow() and climbs every parentWidget chain to the top-level window. When the focus is in another program, activeWindow() is null, so the box gets no parent at all. An unowned QMessageBox is free to stack anywhere, and under some window managers it lands behind our main window. There is also a second problem. The climb goes through any parented window, not only dialogs, so a box asked for from a parented tool window ends up owned by that window's ancestor rather than the tool window. The original reason for climbing was only that modeless status dialogs can be deleted while the box waits, which means only dialogs need to be skipped.

I need to remember the window the user last worked in. Connecting once to QApplication::focusChanged and storing now->window() in a static QPointer does this, and the QPointer clears itself if that window is destroyed. I skip message boxes themselves, so a box never becomes the remembered owner for the next box. InstallGuiMessageBox is the natural place to hook this up, with a guard so that calling it more than once does not connect twice. Choosing an owner then falls back in order: the active window, then the remembered one, then the first visible, unminimized, unparented QMainWindow among the top-level widgets. Any candidate has to be visible and not minimized, and must not be a popup, tooltip or splash screen, because owning a box by any of those would hide it or misplace it. After choosing, I climb only while the window is a QDialog with a parent. That keeps the old protection against vanishing status dialogs without discarding other owners.

Having an owner is not enough when our program is not the foreground one. Before exec I show, raise and activate the box so it comes in front and takes the focus. Calling exec on a box that is already shown is fine.

The test should pin down two cases while the active window is null. In the first, the user worked in a secondary window, and the box must be parented to it and become the active window. In the second, nothing was worked in and the secondary window is hidden, so the box must fall back to the main window. In both cases the test waits until the box really becomes the active window, then clicks OK and expects IDOK back.